A server-side include page can include itself several times per line. Today the only limit is how deeply includes nest, so the number of includes grows exponentially with depth. A tiny page can then make the server process a huge number of includes and build an enormous reply. Each page should have an overall cap on the includes it processes and on the size its output may reach.

Today the only bound `SSIInclude` checks is whether `request.Depth` has reached `kSSIMaxIncludeDepth`; otherwise it refuses only targets that `MayRead` rejects. Each level can still fan out, so a page with three self-includes reaches 3^16 includes before the depth bound stops it. `ProcessSSIFile` keeps no running total, and lines without a directive are added on a separate early path. I plan to keep two page-wide totals on `TSSIRequest`: how many includes have run, and how many bytes of processed text exist so far. An include gives an empty value when either total is at its bound, just as it does at the depth bound. The include counter goes up only after `MayRead` accepts the target, so refused targets don't use up the budget.

To count bytes, I restructure the loop so that every emitted line passes through one place: plain lines, directive lines, and lines whose empty value leaves the directive as it was. That place adds the line's size plus two for the line end. Nested files raise the total while they are processed. But their text comes back as part of the holding line, which is counted again, so `SSIInclude` restores the total it saw beforehand. The check happens before an include, so a page can overshoot the size bound by one include. Tests should cover the self-including page, expecting exactly `kSSIMaxIncludes`, three lines, and a text size equal to the total. They should also cover a large file included many times, which should stop just past `kSSIMaxOutputBytes`.